The info command decides whether a file is MPEG audio or WAV by its own extension comparison, separate from the checks used when classifying sources or running a batch. It should recognise exactly the same files as the rest of the program, so these decisions cannot drift apart.

Right now RunInfoCommand takes QFileInfo(path).suffix(), lowercases it, and compares it against "mp1", "mp2", "mp3" and "wav" to choose between the MP3 record with its tagV1 and frameIndex fields, the WAV record, or nothing. Elsewhere the same question is answered in other ways. The source model uses SourceTypeOfExtension, which looks for the last dot after the last slash. The props form uppercases the suffix. The batch code keeps private copies of the type numbers and of IsMpegSource. Each copy can disagree at the edges, such as an odd suffix or a dot in a directory name.

I am moving the type into one shared header as a real TSourceType and pointing every caller at it. Here that means calling SourceTypeOfExtension(path) once, then using IsMpegSource(type) and a comparison with SourceWAV, instead of string tests. The FileAccessProblem handling and the JSON fields stay as they are. This file probably needs the shared header included. A test should run info on upper-case .MP3 and .WAV files, on an unknown extension (no mp3/wav key expected), and on a path with a dot only in a directory name.